The CRC-32 fast path is getting a wider step that consumes 256 bytes at a time. The existing agreement test only checks lengths up to 600, which leaves out much of the range past that step's boundaries. Extend the test so the new path's tails and repeats are checked against zlib.

The test fills a random buffer of 4 KiB plus 64 bytes. For each of 16 starting offsets, it checks every length from 0 to 600. Each length is checked against zlib, against the table loop, and with the input split at arbitrary points. The comment names the 64- and 16-byte steps it was built around. I am adding a 256-byte step to crc32, so the new loop's entry, its exit and the hand-off to the smaller steps all need coverage. The risky cases are leftovers of 0, 16, 64 and other sizes after one or more 256-byte blocks, at every alignment.

I am raising the upper bound to 1100. That covers several full 256-byte iterations plus every possible remainder, and it still fits comfortably in the buffer when the offset is added. I am keeping the exhaustive sweep over lengths and alignments rather than sampling, because off-by-one errors at block boundaries are exactly what sampling would miss. I am also updating the comment so it names the 256-byte step.